On the title screen, a key that is pressed and released between two frames is missed whenever the screen looks only at key[]. A quick tap of F1 does not switch the display. The screen also cannot tell Escape from Space when it reads the keyboard buffer. The title should act on each buffered key by what it is, so short taps count and Escape still quits.

The fake platform models the keyboard buffer as a bare count, keys_waiting. That count answers keypressed() and is zeroed by clear_keybuf(). It can only say that something is waiting, never which key it is, so the tests cannot drive a title that reads keys one at a time from the buffer. I'm replacing the count with a deque of scancodes, fake.keys, in FakePlatform. keypressed() becomes non-empty, and clearing the buffer empties the deque.

The platform table also needs a readkey entry appended after read_pad. It pops the front scancode and returns it shifted left by 8, with ' ' in the low byte for Space. Some tests answer keypressed() themselves, for example run_title's lambda. In that case readkey would find the deque empty, so it falls back to a Space rather than failing.

The tests should pin these cases down:
- A buffered F1 switches the display once, even when its repeats are also queued.
- A tap coming too soon after a switch is treated like a repeat.
- A key queued behind F1 still starts a game.
- Escape followed by another key quits and leaves that later key in the buffer.